When several Play/Pause media-control calls arrive while an earlier one is still waiting to run, they collapse into a single toggle. Two quick presses toggle once instead of cancelling out, so playback ends up in the wrong state. Play/Pause should follow how many presses arrived: an odd number toggles once, an even number leaves playback alone. Repeated Play presses should still act as one.

MprisService::request returns false when actions_.ready says the app is not ready. For Open it stores the file. It then sets a per-press flag in pending_. If that flag is already set it returns true without queuing anything more. The queued MprisService::run then calls the matching action, so any number of piled-up PlayPause calls lead to one play_pause call. That merging suits Play, Stop and Quit, which give the same result however often they run, but not a toggle, whose result depends on how many presses there were.

I will keep the merging and add a toggle_pending_ flag. Each PlayPause request flips it. When run handles PlayPause, it takes the flag with std::exchange and calls play_pause only if the flag was set. Queuing every press separately would also work, but it would let a burst of calls flood the event loop, and only parity matters here. With an even count, run still fires but does nothing, and the flag ends cleared, ready for the next burst. The new test builds the service directly with play and play_pause counters, alternates PlayPause and Play one to four times, and calls processEvents. It expects calls % 2 toggles and exactly one play each time. The test needs a QCoreApplication to exist, which the test main probably provides; that needs a check.